The tests that wait on a background thread each write their own sleep-and-poll loop, with different step sizes and limits. One shared way to wait for a condition or a signal is wanted, so waits read the same way, share one limit, and do not hand-roll timing.

In the RegisteredPort unplug test I poll reader_->Plugged() up to 100 times, sleeping 20 ms before each check. Then I assert that it came back. Other tests do the same kind of thing with 10 ms steps and their own caps: the link-status test waits for IsOpen to go false, the traffic-log helper counts failures in an atomic, and the dialog test loops on host.RunPending(). Each copy differs a little, and nothing names the limit.

I'll use the shared support/wait.h header and call ostrel::test::WaitUntil with ostrel::test::kWaitLimitMs and a lambda that reads reader_->Plugged(). I assert on its return value, so the test still fails at once if the port never comes back before it goes on to resolve the path. The new limit may not equal the old 100×20 ms budget, so I should check that kWaitLimitMs is generous enough for a slow re-plug. The test still has to pin that the symlink points back at the reader's new PtsPath.